Bulk writes against PostgreSQL are slow. Each handful of rows goes through its own INSERT statement, which the server parses and plans, and each statement carries a savepoint. Loading thousands of voucher lines or copying tables row by row therefore costs far more than it should. The PostgreSQL connection needs a way to stream many rows in one go, in the textual form the server reads directly. Every value kind must come through exactly: nulls, integers, reals, decimals, blobs and text that contains tabs, newlines or backslashes.

Today the PostgreSQL connection can run statements with bound values, scripts and transaction control, and nothing else. The engine layer is gaining a bulk-write path, and for PostgreSQL the obvious fast route is COPY ... FROM STDIN. I could batch multi-row INSERTs instead, but they still need parsing and planning and hit parameter limits. COPY avoids both. So the connection gets a copyIn that starts the COPY with PQexec and fails unless it gets PGRES_COPY_IN. It sends the whole buffer with PQputCopyData, ends it with PQputCopyEnd, then drains every remaining result so the connection is usable afterward. If sending failed or no result came back, it fails. Otherwise the final result goes through the usual checked() so that constraint errors surface as DbError.

The encoding has to match COPY's text format for each storage kind, which is what appendCopyText does. Null becomes \N. Integers are written plainly. Reals use 17 significant digits so they round-trip. A Decimal is checked before storageOf and written through its own toString, which keeps the scale. A blob becomes bytea hex, \x plus hex digits. The backslash in that prefix must itself be escaped, because COPY unescapes it first. Text goes through UTF-8 with backslash, tab, newline and carriage return escaped, so that no value can split a field or a row.

The engine's writeInBulk joins fields with tabs and rows with newlines. Tests should round-trip each kind: text holding tab, newline, CR and backslash, a blob, a null, a decimal at scale, and a double at the edge of precision. A failing row, for example a duplicate key, should raise an error and leave the connection usable.